This geometry decoding and encoding source is not formatted consistently with the rest of the code. Several function signatures and expressions run past the 100-column width the rest of the project uses. Other spots are wrapped by hand in a way the project's formatter would not choose. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real changes. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only their real content.

The file decodes and builds SDO geometries. It has helpers such as addRectangle and addRange that turn ordinate ranges into parts, DecodeGeometry, which checks the header and sizes, GeometryFromParts, which fills elemInfo and ordinates, and NewSdoRecord, which sizes a single calloc block. The logic is fine. The problem is layout. The addRectangle and addRange signatures each sit on one line past 100 columns. So does the size check in DecodeGeometry and the elemInfo insert for line parts in GeometryFromParts. The polygon elemInfo insert and the size computation in NewSdoRecord go the other way: they are wrapped by hand at points the formatter would not pick.

The cause is that these lines were written or edited without running the formatter, or before the project settled on one. The sibling files in the same sweep show the same pattern: aligned trailing comments squeezed to the tightest alignment, one-line constexpr helpers expanded into braced bodies, and long function-pointer typedefs joined or re-broken. That probably means the whole project is being brought in line with a single style, 100 columns with the opening brace of a function on its own line. I am not touching code here. I am making the file match exactly what the formatter emits, so it can run over the tree without diffs.

I could wrap these lines by hand wherever it looks nicest. But if the result differs from the formatter's output, the next run will undo it. So I take the formatter's choices even where they look slightly odd. The DecodeGeometry condition breaks after `size !=` and indents the whole sum on the next line. The size computation in NewSdoRecord now breaks right after the `=` and joins the sum into one line, where before the break came inside the sum. The polygon elemInfo insert keeps the first element beside the opening brace and pushes the `i == 0 ? 1003 : 2003, 1` tail under it. Parameter lists wrap with the continuation aligned to the opening parenthesis.

The main risk in a whitespace-only pass is changing a token by accident. I check that every expression keeps the same operands, casts and order. That covers the `static_cast<size_t>` multipliers in the size check, `ordinates.size() + 1` as the 1-based offset, and the `4 *` and `8 *` factors. No condition, brace scope or statement boundary moves. The `if` in DecodeGeometry still guards only the `return false`, and the insert calls keep their initializer lists intact. Comments and the sibling files' struct layouts are untouched in substance. The static_asserts on SdoPartRecord and SdoGeometryRecord offsets stay where they are.

A behavioural test adds nothing here beyond the existing geometry round-trip tests. Those should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file and its siblings should report no differences. A CI step doing that would keep the file from drifting again.